When a `--riff` save writes its chunks, the 'data' chunk's declared size includes 1 to 3 trailing spaces added so that the next chunk starts at a multiple of 4. Other chunks are followed by spaces that sit outside any chunk. A plain RIFF reader that walks chunks by their sizes and pad bytes therefore reads spaces as frame data, or loses its place between chunks. Saved files should hold exactly the frame bytes in 'data', keep later chunks 4-aligned, and be walkable by any standard reader.

Today Align4 writes spaces until the offset is a multiple of 4. Before 'syn1' those spaces follow the frames, and the round-trip test pins this: it requires the 'data' size to be the frame bytes rounded up to 4 and checks that the tail is all spaces. Before 'mark' and the copied chunks the spaces sit between chunks. Our own NextChunk skips leading spaces because no chunk id starts with one, but an ordinary RIFF walk has no such rule.

I keep the alignment and fill the gap with bytes a standard walker steps over. First comes the RIFF pad byte after an odd-sized chunk. Then, if the offset is 2 modulo 4, I add a 'JUNK' chunk with 2 zero bytes of payload. I also write the pad byte before the 'data' header, so 'data' starts at an even offset. Frames keep their offsets and the 'data' size is exactly the frame bytes. Files written by earlier versions must still load, so NextChunk keeps skipping spaces and only its comment changes.

In this test I drop 'JUNK' chunks before comparing the walk to fmt, data, syn1, mark and the foreign chunks. I require the 'data' size to equal the frame bytes and remove the all-spaces check. The layout helper elsewhere should use a strict RIFF walk that ends exactly at the end of the file. That helper, together with a builder that produces old space-padded chunks, can check that older files still read correctly.